When a new farm is created, the progress window copies the master data into it in eight steps. If those copies fail, each failing step shows its own message box and the window carries on, so the user sees up to eight messages and the farm is left half-filled. A failed copy should stop at the first error and pass the failure to the farm's save. The save then undoes everything and tells the user once. The window shows no message of its own, closes, restores the cursor and leaves no transaction open.

Today `TWarteForm::ausfuehren` walks through its copy steps and moves the bar through 10, 20, … 90. When a step fails, it catches the error and shows a notice. The existing test pins exactly that: on a database holding only table `x`, every copy fails, yet the bar still reaches 90 and `skript.hinweise` holds 8 messages. That count is the problem. Each error is handled in isolation, so the rest of the steps run against a broken state. The user gets a stream of boxes and then a farm that is partly copied.

I want the window to stop catching. The first failing statement should end `ausfuehren` with a `DbError`, because the caller that saves the farm is the right place to roll back and speak once. If the window also showed a box, the user would see two messages for one failure. Swallowing the error and returning a flag would be the other obvious route, but it would make every caller re-check a result. An exception that is already typed fits how the farm save probably works, though I still need to check that the save actually catches `DbError` around this call and rolls back. On the way out, even when it throws, the window still has to hide and reset the wait cursor, so that cleanup must happen on both paths.

The old success test was not really a success test, because its database lacked the master tables. I'll build the happy path on a copy of the shipped `Terravimeter.upd`, made writable, with farm 5 inserted into `Betriebe`. On that database the bar should go from 10 to 90, no notice should appear, and `S_Kulturen` should end up with rows for farm 5.

A second test keeps the bare database to cover failure. It should see `ausfuehren` throw `DbError`, the bar stop at 10, no notice, the window hidden, the cursor inactive and `con.inTransaktion()` false. The last check matters because whoever catches the error has to find the connection clean before it rolls back and reports.